The JPEG and BMP probe tests each build their own Unix socket inline so they have a file that exists but cannot be opened. The same socket code is copied in both places. The socket file is also never removed afterwards. I want one shared test helper that provides an unopenable path and cleans it up, so the tests stay short and consistent.

Today the JpegProbe OpenFailuresAreForTheUser test creates an AF_UNIX stream socket with ::socket and fills a sockaddr_un with the path of s.jpg. It asserts that the path fits in sun_path, binds, runs readfile, then calls ::close on the descriptor. Nothing unlinks the bound path, so the socket node is probably left behind until the temp directory goes away. BmpProbe OpenFailures repeats the same block for s.bmp. Both files include sys/socket.h and sys/un.h only for this.

I'll move this into an RAII class in the ovintest helpers, unopenablefile. Its constructor does not assert, because it isn't inside a test body. It stores the path, skips the bind when the socket fails or the path is too long for sun_path, and records whether the bind succeeded. ok() reports that, and callers use ASSERT_TRUE. The destructor closes the fd and unlinks only when the bind succeeded. The tests keep sock as a reference to path(), so the ENXIO message checks stay unchanged. The object lives to the end of the test rather than being closed right after readfile, which is fine.